When a short program reaches its end and the user keeps stepping, so that it starts over again and again, the recorded history probably grows far faster than it should. Runs made of repeated restarts should cost only a few bytes per point, like waits and repeated box reads already do, while every past point still restores exactly.

The history already keeps waiting loops and a box read over and over compactly. The existing test checks each of those with a bound under 16,000 bytes and exact restores at chosen points. Restarts are the case it does not cover. A program that only sets W2 and then ends, stepped with Step_Click, probably begins again on every step after the end. I suspect each restart is recorded as a fresh, full state instead of a small difference from the point before. The restart resets much of the machine, so it probably looks like a big change even though the state is nearly the same every cycle. The fix should record a restart relative to earlier points, or reuse what an identical earlier restart stored, so the cost stays small.

Restoring must still be exact, including at a point in the middle of the cycle and not only at a restart boundary. For the test, I step until InstructionsExecuted reaches 3000. Then I require MemoryBytes below 16,000, the same bound the other cases use, and call ExpectRestored at point 1502.